The options sheet opens centred on the main window, which usually sits near the taskbar, so part of the sheet often hangs off the edge of the screen. It should open over the middle of its owner, or of the screen when the owner is hidden, and always lie inside the work area.

The font choice is also inconsistent. Accepting the font dialog lets it overwrite the whole font record, but only height, weight, italic and face are saved, so the font in use differs from the one loaded at the next start. Accepting should change only those four values. Cancelling should leave the font exactly as it was.

Today the property sheet is placed by the system relative to its owner. Nothing moves it into the work area afterwards, so with the main window near the taskbar the sheet sticks out past the screen edge. `sheetCallback` only handles `PSCB_PRECREATE` to patch the template's style. The sheet handle it receives is ignored, and `PSCB_INITIALIZED` is not handled. That message comes once the sheet window exists and has its size, so it is the natural point to reposition it. I will centre the sheet on the owner's window rect when the owner exists and is visible, and on the work area from `SPI_GETWORKAREA` otherwise. Then I clamp the result into the work area. I push it left and up from the right and bottom edges first, then clamp to the left and top. If the sheet is larger than the work area, its top-left corner, with the caption, therefore stays reachable. I move it with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so the size, z-order and activation stay as they are. `SPI_GETWORKAREA` describes the primary monitor, so an owner on another monitor probably still needs a look.

In `chooseFontOn`, the code today backs up only the four kept values with `backupFont`. It returns straight away on acceptance and restores those four on cancel. ChooseFontA writes into the whole LOGFONTA while it runs. So on acceptance, fields such as the character set, width and quality come from the dialog, but the settings keep only height, weight, italic and face. The font drawn in this session is then not the font rebuilt at the next start. On cancel, any field besides the four may also have been changed.

The fix is to copy the whole record before the dialog runs. After the dialog returns, I take the four kept values with `backupFont`, put the full copy back, and on acceptance reapply only those four with `restoreFont`. This keeps one code path for both outcomes and reuses the existing helpers. I also need to reword the header comments: `FontBackup` is now "the four values the settings keep" rather than a cancel backup, and the contract of `chooseFontOn` changes. Its callers probably deserve a check that none relied on the dialog filling other fields.

Tests should check the following. After an accepted dialog the four values match the choice and every other LOGFONTA field equals its value before the dialog. After a cancel the record is identical to before. With an owner placed against the bottom or right of the work area, the sheet lies fully inside it. With a hidden owner, the sheet is centred on the work area.